The error dialogs shown during a firmware update ("Cannot start the firmware update", "Cannot update the firmware of device '%1'", "Cannot switch device '%1' to boot mode", and "The firmware update of device '%1' did not take effect") probably do not reach the translation catalogue reliably, so translators may never see them and users of localized builds may get English text. These messages should be found by the standard Qt translation tooling under the "FirmwareUpdater" context, with their wording and runtime behaviour unchanged.

Today the file defines its own `tr(const char *)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("FirmwareUpdater", text)`. `FirmwareUpdater::updateModules` uses it for four user-facing messages passed to `showError`. At runtime this looks up the right context. The likely weakness is extraction: lupdate does not follow a helper into its body, so the literals are probably attributed to whatever context lupdate infers for a bare `tr(` inside a `FirmwareUpdater` member, or flagged, rather than being tied to "FirmwareUpdater". A free function named `tr` is also easy to confuse with `QObject::tr` and can shadow or clash with it, depending on how `FirmwareUpdater` is declared. That still needs a look.

I would rather not rely on the helper. I'll drop it and write `QCoreApplication::translate("FirmwareUpdater", "...")` directly at each call site. lupdate recognizes that form, with a literal context and a literal source. Making `FirmwareUpdater` use `Q_DECLARE_TR_FUNCTIONS` would be neater. But that touches the class declaration in another file and may change the context name if the class is namespaced. The explicit call keeps the context string exactly as it is now, so any existing translations keep matching. The `.arg(name)` and `.arg(result.record->moduleDisplayName())` substitutions stay on the returned QString, so the `%1` placeholders behave as before.

I need to check that no other code in this file still calls the removed `tr`, or the build breaks. The translation sources should then be regenerated so the four strings appear under "FirmwareUpdater". A test, or a check of the regenerated `.ts` file, should confirm that each of the four source texts is present in that context. Ideally it should also confirm that, with a translator loaded, a failed step such as a failed switch to boot mode shows the translated message with the device name filled in.